The random command-sequence check still excuses failing report runs when they change a .rpt file. Report runs now keep the old report when they fail, so the check should hold them to the same rule as every other failing command: no file changes.

Right now the sequence checker computes reportOfAFailedRun from whether the command failed, whether the path ends in ".rpt", and the FailedReportRunsKeepTheOldReport constant, which is set to false. Its comment explains why: a failing report run used to delete the report it was replacing. That exemption only ever covered a known gap in how reports are written, and the report writing now builds the report in memory and renames it into place. Because of that, the flag and the exemption should go away completely. Turning the constant to true would leave a dead branch behind.

After the change, a failing command may still touch a .rpt file in one case. The skippedSheet exception stays, because Stickup Sheets keeps running past a sheet it cannot compute, and the combined report it writes is real output, not something left behind by a failure. Any other failed command that changes any file, a report included, is reported as "a failing command changed" that path. The randomized sequences (FirstSeed, Sequences, StepsPerSequence) should now show whether any failure path in report generation still changes or removes an existing report. I still need to check that every report command writes its output atomically.